When nodes are removed from a neighbour graph that owns its rows, the kept rows are compacted, but their projection records are lost. The next walk then rebuilds the records for every row, which is a full pass over the data right after what should be a cheap removal. I want the records of the kept rows to move with the rows, so the graph is searchable straight away at no extra cost. The carried records must give the same results as records built fresh: same basis, same per-row records and the same usability verdict.

Today `RowCodeCache::get` builds a table of row records lazily. When the block has grown, it copies the previous table's basis, stride and bytes, encodes only the new rows, and then adds the new rows' residue ratios onto the copied `resid_sum` and `resid_rows` before deciding `usable`. `remove_graph_nodes` compacts the plain rows in place by copying each kept row from `i` down to `renumbered[i]`. It knows nothing about the records, so the block that ends up in `out.rows` has no table, and the next `codes(dim)` call encodes everything again.

I plan to carry the records through the removal. Before the loop, when the graph does not share rows, I take a copy of the block's current table for `held_rows` rows. Each time a row moves, I move its record by stride the same way. After the final resize, I trim the copy to `min(held_rows, kept)` rows and hand it to the new block. Because `renumbered[i]` never exceeds `i`, the in-place forward copy is safe, just as it is for the floats. The copy is only worth taking when a basis exists. So the copy returns null when there is no table, when `k == 0`, when the dimension differs, or when the table covers fewer rows than asked. In every such case the removal falls back to today's behaviour, and the records are built again on demand.

The residue statistics cannot simply be copied, because the removed rows' contributions would still be in the sum. I could subtract those contributions, but floating-point subtraction would not reproduce the sum a fresh pass gives. I'd rather recompute the sum from the record heads in row order. That costs a read of one small header per row, which is far cheaper than encoding. I'll pull that loop out of `get` into a shared function that resets the sum, count and `usable`, bails out with `usable` false when `k == 0`, and sums over all `codes.rows`. `get` then stops copying the old sum and recomputes over every row too. The result is the same as before, since the old sum was also accumulated in row order, and both paths now reach the verdict identically.

On the cache side, I need a way to read the last-made table without triggering a build, and a way to install a table as the only one. Installing clears `made_`, publishes the new pointer and resets `replaced_`. That carries the same precondition as `drop()`: no reader may hold the old tables. On `RowStore`, adoption happens only when the block is non-null and `use_count() == 1`. If the block is shared or empty, the carried table is discarded and the records are made again later. That is acceptable, because correctness does not depend on the carry.

Shared graphs are skipped entirely. Their own rows sit in a differently laid-out block, and the records of the shared block belong to the owner. I also have to move `settle_codes` into the header so that the graph code can call it, and `remove_graph_nodes` needs the detail header's types.

A test should build a main graph with usable records, remember its basis, remove every id divisible by 5, and check several things. The records after removal should still exist, be usable and keep the same basis. They should equal a fresh encoding of the kept rows, and bounded walks should still match the literal walk. The two tests that build extension members repeat the same loop, so I'll factor that into a small helper first.